The quad-rendering code still takes rectangles as After Effects SDK `A_FloatRect`. That ties the GL drawing layer to host SDK headers. We want the layer to build and run without the SDK, for example in tests and benchmarks, using a project-owned rectangle type instead.

Right now `RectTexcoords`, `CreateQuad` and `RenderQuad` all take `const A_FloatRect&`. `RectTexcoords` only reads `left`, `top`, `right` and `bottom` and casts each one to float, so the quad path uses nothing SDK-specific beyond those four fields. Elsewhere the render passes are already moving off `PF_Err`, `PF_EffectWorld` and `PF_Err_NONE` toward plain ints and an image view. This file is one of the remaining places that pulls in the SDK type.

I'll switch the parameter type to `RectF` in all three functions and leave the texcoord math alone. Callers build rects with aggregate initialisers in `{left, top, right, bottom}` order, such as `{0.0, 0.0, 1.0, 1.0}` and `{}`, so `RectF` has to keep that field order and stay an aggregate. Every caller changes along with this: the pass `Draw` helper, `kUnusedRect`, the bench's `kWhole`, and the GL tests. The existing tests should pin down that behaviour is unchanged: an ignored rect when `useRect` is 0, and the shrink-to-middle result for `{-0.25, -0.25, 1.25, 1.25}`.